When no web browser can be started, the "purchase certificate" menu command and the vendor link in the certificate collection sheet do nothing the user can see; only a warning reaches the log. The user should be told that no browser opened and be given the vendor's address to visit another way.

Right now Services::ShowURL calls QDesktopServices::openUrl and, on failure, only logs "no browser opened" under lcDravon. It returns nothing, so App::FilePurchaseCertificate_Action and CertificateCollectionWindow::MessageLabel2_MouseDown cannot tell that it failed. I'll make ShowURL return whether a browser started. I'll add a static helper that calls Get().ShowURL and, when that fails, shows Get().MessageBox with the address in the text. Putting the fallback in one helper, rather than repeating the check at each caller, keeps the wording the same everywhere. Going through Get() keeps the virtual ShowURL and MessageBox faked in tests. The menu action has no window to hand, so it passes nullptr as parent. The sheet passes itself.

FakeServices needs a browserStarts switch that ShowURL returns. The app test should cover both cases. With a browser, exactly one URL is recorded and no message appears. Without one, a single message appears that contains the URL's string. The collection test should check that clicking the link with no browser shows that message and leaves the sheet visible, so Escape still cancels it.